At startup the report templates are unpacked from Reports.zip. When the archive is damaged, too large or only partly extracted, nothing tells the user. The result is missing or incomplete templates with no explanation. A failed or partial unpack should show an error naming the archive and the reason.

Today TAbout::unpackTemplates calls platform::extractZip(archive, folder) only when the archive exists and the Счёт.frf marker is missing. It ignores the result completely. The extractor now takes an optional QString* error and fills in the first reason it finds. Possible reasons are a missing destination folder, a corrupt or non-ZIP archive, an archive over the entry or size limits, and an entry that fails to extract. The return value alone cannot carry that reason, so I pass a local QString and show it with ui::showError, parented to this. The message names the archive with native separators.

Per the existing comment, the marker check stays the only test, so a partial unpack will retry, and probably warn again, on every start until Счёт.frf appears. That is acceptable because the user learns why. A test should check two things: a truncated or oversized archive yields a non-empty error, and a clean archive leaves the error empty so no dialog appears.